The `read` command rejects `.cvue` geometry files with a usage error, even though its own error message says it knows `.cv`, `.cvlib` and `.cvue` files. Users should be able to run `read` on a CVUE file and have its contents printed, or get a clear error when the file cannot be parsed.

Right now RunReadCommand dispatches on the extension. `cvlib` goes through ReadXml with FCorvaneXMLReader::ReadFixturesLibrary, and the `.cv` case is probably handled the same way higher up. Any other extension falls through to the usage error, and that message already lists `.cvue`. So a CVUE file gets EHostExit::Usage, which is misleading. CVUE is a geometry format rather than XML, so the ReadXml helper doesn't fit. Instead I'll build an FCorvaneCVUEData, call ParseByFilePath with FFilePath{Filename}, and pass the result to PrintModel.

I need to check that PrintModel has an overload, or a template, that accepts FCorvaneCVUEData. If it doesn't, that has to be added. ParseByFilePath returns a bool and probably logs its own reason, so on failure I'll print an error that points to the log and return Failed, not Usage. A test should pin down three things: a valid `.cvue` file returns Success and prints its model, a corrupt one returns Failed, and an unknown extension still returns Usage.